The gadget base class declares many operations that do nothing or are probably never used. Attributes, colours and per-item data all have default versions that silently accept a value and return 0, and there are also a separate re-bind step, a font get/set pair, column removal and per-item images. Only the table and combo box give per-item images a real body. This makes the interface look more capable than it is, and callers get no sign that nothing happened. I want the gadget interface cut down to the operations the toolkit actually supports and uses. The remaining operations must behave exactly as they do now.

Right now XoGadgetFunctions gives a default body for every virtual. SetGadgetAttribute, SetGadgetItemAttribute, SetGadgetColor, SetGadgetItemColor and SetGadgetItemData are empty. Their getters return 0, and RemoveGadgetColumn and SetGadgetItemImage do nothing. Reuse only overwrites Xo_gadget and Xo_type. SetGadgetFont and GetGadgetFont pass straight through to Xo_view. Because of these defaults, a call on a gadget that doesn't support the operation fails silently with a zero. The only real per-item image support is in the table subclass, which sets the icon on column 0 when the row is valid and there is at least one column, and in the combo box subclass, which calls setItemIcon when the index is in range.

I could implement these operations properly, or make them pure virtual. But I think nothing in the toolkit depends on them, so either choice would just keep dead surface alive and give every subclass more work. Deleting the declarations and their default bodies is the smaller and more honest fix. It also lets me drop the QFont include from the header.

Since the table and combo box override SetGadgetItemImage with override, those bodies have to go as well, or the build breaks. I still need to search for any other subclass that overrides the attribute, colour, item data, font or column-removal methods, and for any caller in the dispatch layer that uses them or Reuse. Any file that got QFont only through this header will need its own include. What stays the same must be left alone: Setup, SendEvent, geometry, items, state and text. A test should show that the project still builds, and that state and text on buttons, plus item text on the table and combo box, still work as before.